Clearing the package folder only works on the one folder named in the app's constants, so callers and tests cannot clear any other folder, and the fs code depends on an app-level constant. The clear routine should empty whatever folder it is given, depth-first, and leave the folder itself in place. The existing missing-folder log message and the best-effort handling of undeletable entries should stay as they are.

Right now ClearPackageFolder takes no arguments and reads packageFolderName from app/constants.h. It does that in four places: the existence check, the printf that reports a missing folder, the root passed to WalkDirectory, and the WalkDirectory lambda that joins each relative path to the root before removing it. Because of that, the helper is tied to one folder, and the fs code has to include an app header. I will give the function a const std::string& folder parameter. The lambda will capture folder by reference, which is fine because the walk finishes before the function returns. Then the include of the app constants can go. I am not adding a default argument that falls back to the constant, because that would keep the dependency I want to drop.

The header declaration and its comment need updating, and every caller must now pass the folder explicitly. I still need to look at the other call sites to see what each one should pass. The existing DirectoryTest cases will pass "Marlwood77301", and they should still pin down three behaviours: a nested tree ends up empty with the root kept, a missing folder prints exactly the two-line message with the path, and an entry made undeletable by chattr survives the clear.